After Effects sends arbitrary-data callbacks for custom parameters (Ramp, Gradient and similar), and the plugin ignores them today. The host cannot create, copy, flatten, compare or free those values. These requests should be answered so custom parameters behave correctly in AE projects.

At present `PluginBaseAE::ArbitraryCallback` takes a `PF_ArbParamsExtra*` and does nothing with it. It sits among the operations marked for later host work. Every arbitrary-data request from After Effects therefore goes unanswered, even though custom types are now registered with a host handler and a default-handle factory through their settings. The handling logic for these requests belongs with the AE custom-parameter code in `ArbHandlerAE.h`. That header is probably where each value type's handler lives, so it is probably the right home rather than a per-type switch here. I plan to include it and forward the request to `HandleArbitraryDataCallbackAE`.

A null `extra` pointer means the host sent ARBITRARY_CALLBACK without its request. Dereferencing it would be wrong, so I fail loudly with `KO_FAIL`. Tests should check that a null pointer raises that error and that a real request reaches the shared handler.